The header that pairs each cell outcome with its style has its own hand-written check that row k of CELL_OUTCOMES describes outcome k. Other outcome tables need the same guarantee. The check should be written once and shared, so every such table is verified the same way at compile time.

Right now rows_follow_the_outcomes walks CELL_OUTCOMES and returns false at the first row whose outcome, cast to size_t, differs from its index. A static_assert turns that into a build failure, and outcome_style relies on it when it indexes the array directly by the enum value. The function is tied to this one array by name. Any other table keyed the same way would have to copy the loop. The rest of the code is already moving toward generic helpers, such as a colour map built from a span and row-parallel loops split out of the grid code.

So I will include the shared outcome-table header and assert rows_in_order(CELL_OUTCOMES) with the same message. That helper probably has to accept any constexpr array whose elements have an outcome member. An empty table passes trivially. I still need to check that the shared helper compares exactly index to cast outcome, as the old loop does. A test for this is a static_assert: a mis-ordered table must fail to compile.